When the tool reads settings from a projector, a text value longer than its field, such as a WEP key, is either thrown away or passed off as fully read. Either way a shortened value can later be sent back to the projector or saved to a settings file as if it were the real one. A WEP key number outside 1 to 4, or wired addresses the projector does not actually report, are also taken as read. Cut values should be kept and shown but marked as cut, so they are never written back or saved. Numbers and addresses the projector did not really give should count as not read.

Right now `StateOf` maps a query result of 1 to `kStateRead` and everything else to `kStateUnknown`. The read-progress counter also only counts a result of exactly 1. `ReadWepKey` clears the key text whenever the result is not 1. So a key the link layer could only hold shortened is wiped and marked unknown, and the user sees an empty key. Treating that result as plain 1 would be worse: the shortened text would look like a real reading and could travel back in a write-all. Neither existing state fits, so I want a separate cut result, `kQueryCut`, that `StateOf` turns into its own `kStateCut`. `ReadWepKey` should then keep the text for both 1 and cut. Progress should count anything `StateOf` does not call unknown, so a cut value still counts as a setting read.

The cut state only helps if the rest of the project respects it. From what I can tell, the settings writer gets a `TextUnlessCut` path for the projector name, mail addresses, community string and WEP keys. The DNS domain check moves to `HoldsWholeValue`, and `IsDue` never treats a cut state as due. `UnreadSettingInWrite` should report a cut WEP key sitting beside a changed address. The shared constants probably belong in `record/CutState.h`, which this file has to include. Whether every text query can actually return the cut result still needs a look in the query code.

Two nearby gaps need fixing in the same pass. The first is in the wired query: it can succeed for DHCP even though the projector gave no addresses. In that case the IP, subnet and gateway are now marked read when they were never reported. I'll let `QueryWiredConfig` set an `addressesReported` flag, which means changing its signature and every caller. When the flag is false, I put those three states back to unknown after `Ask`. The second is the WEP key number. After a successful read, a value below 1 or above 4 is not a real key, so its state goes to unknown. The dialog's rule that any other number means key 1 then still applies to it. The check runs only after `Ask` returns true, so a failed link still stops the run first.

Tests should check that `StateOf` maps 1, `kQueryCut` and anything else to read, cut and unknown. A cut WEP key should keep its text and state, and raise `settingsRead`. Key numbers 0 and 5 should leave `wepKeyIdState` unknown while 1 and 4 stay read. A wired read with no addresses reported should leave the DHCP state as read but the three address states unknown.